The global-shortcut binding through the desktop portal never works against a real portal. The response maps arrive in a wrapped D-Bus form, so the session handle and the bound shortcuts come back empty and setup reports "no session handle". Also, Activated signals should only fire the action once the desktop has accepted the binding, not before and not after a failure.

Today `sessionCreated` and `shortcutsBound` read the results with `args[1].toMap()`. Over D-Bus an a{sv} usually arrives as a QVariant holding a QDBusArgument, not a QVariantMap, and `toMap()` on that probably yields an empty map. So `session_handle` is missing, `failed("no session handle")` runs, and the command stays the only way in. `qdbus_cast<QVariantMap>` handles both a demarshalled map and a QDBusArgument, so I'll use it in both places. The test portal has the same flaw when it reads the CreateSession options and the BindShortcuts options. It needs the same cast, or the test can pass against a fake that is broken in the same way.

Separately, `activatedSignal` checks only the session handle and the shortcut id. It should also wait until a BindShortcuts response has succeeded. I'll add an `accepted_` flag. It is set just before `reportTrigger` on success and cleared in `failed`, so a refusal or a later failure silences presses again. A test should drive the app over the real bus path with the fake portal, capturing stderr through the new `errorFile` option of AppProcess. It should confirm that the session is created, that the binding is reported, and that an activation fires only after acceptance. A refused bind should leave activations ignored.